The drawing calls take plain int coordinates and widths, and some callers pass values at or near INT_MIN and INT_MAX, or negative and huge line widths. Every shape (rectangle, oval, triangle, line, circle, pixel) should accept any int without any intermediate arithmetic overflowing, which would be undefined behaviour. Whatever part of the shape falls inside the frame should still be drawn correctly. For example, a rectangle spanning billions of units still shows its two long edges across the window.

The shape code turns logical coordinates into frame coordinates, and then works out extents, half-widths and the outline band. Sums like x + width, differences like x2 − x1, and products in the oval and circle math can go past the range of int when the inputs sit near INT_MIN or INT_MAX. Shapes far outside are already clipped without any message, but clipping that happens after the arithmetic cannot stop an overflow that has already happened. I need to check every path with the sanitizers, not argue about each formula on paper.

I want to widen the arithmetic, or clamp coordinates into a range larger than the frame before any sums, rather than reject extreme input. Rejecting it would drop the visible part of a huge shape. Clamping has to keep the geometry of the visible part intact. A rectangle from −2000000000 to 2000000000 must still draw its top and bottom edges across the frame and leave the inside untouched. The width has edge cases of its own: INT_MIN cannot be negated, and INT_MAX as a half-width overflows as soon as it is added to a coordinate. A width of 0 means filled, so the filled and outlined paths both need to hold up.

The test loops over a set of extreme values that includes INT_MIN, INT_MIN+1, values around 2^30 and ±2000000000. It tries every pair of them with each width in a list, for rectangles in both orientations, ovals, triangles and lines, plus circles and pixels. Logging is turned off so the loop is not flooded with messages. The run only has to finish cleanly under UBSan/ASan. After it, I clear the window and check pixels for one very wide outlined rectangle: logical (0,100) and (−200,−100) are blue, and (0,0) is still white.